Every polygon and vertex the engine makes is a small object with its own trip to the general heap. A polygon probably also needs a second allocation for its face and edge planes. Scenes create and destroy these objects in large numbers, so allocation cost and heap fragmentation add up. Polygons and vertices, including the back ends' derived polygons, should come from cheap fixed-size pools instead, with no change in behaviour.

LPolygon is a plain class today. Its planes member is a float pointer to the face plane and then one plane per edge, four floats each, and that storage is probably allocated apart from the polygon itself. A polygon has at most four points (points[4], raised from three with SetMaxPoints(4)). So five planes, twenty floats, is the most it can need. I give LPolygon a fixed record of that size, m_planeRecord, and point planes into it. That drops the second allocation, and a pooled polygon is then one block. I keep the planes pointer rather than replacing it with the array, because callers may index through it. I could also take the plane arrays from a pool of their own, but that keeps two blocks per polygon and the pointer bookkeeping that goes with them.

LPolygon and L3DPoint both derive from the pooled base. Its operator new chooses a pool by object size, so back-end subclasses land in their own size class, and anything above the limit still goes to the heap. Other code has to follow. The polygon constructor and destructor must stop allocating and freeing planes. Copy construction and assignment need a look, since a copied pointer would aim into another polygon's record. Delete through a base pointer must reach the right pool. Tests should check that planes lies inside the object, and that objects go back to their pools when deleted through a base pointer or when a constructor throws.